The image-loading tests cover the same ground twice. The test that classifies paths by extension lists many everyday cases, such as upper and lower case, ".jpeg" against ".jpg", a stray character after the extension, and unsupported suffixes. The file-based loading test exercises those same rules on real files. A separate test also loads a bitmap and a JPEG just to check their pixels. Each rule should be pinned in one place. The path table should keep only what is awkward to produce as a real file, so the suite is easier to maintain and its two halves cannot drift apart.

`ImageKindTest.TheEndOfThePathChoosesTheLoader` runs a table of paths through `ImageKindOfPath`. Most rows are ordinary file names: "Title.bmp" in two cases, "Title.bmpx", "Title.bmp.txt", "photo.jpg", "photo.JPG", "photo.jpeg", "photo.JpEg", a Japanese name ending in ".jpeg", and "photo.png". `DisplayTest.LoadImageSurfaceFollowsTheExtensionRulesAndReportsFailures` then checks that same extension logic with files on disk. `LoadedPicturesKeepTheirPixels` reloads a 33×17 bitmap and a sample JPEG to look at descriptor fields and pixels. The extension rules are stated twice, and loading is driven from two tests.

I want the path table to hold only the cases a file-based test cannot easily make. The empty path is one. The bare ".jpeg" and ".bmp" names are others: the comments say they are too short for their own search, four characters or fewer. "Title.bmpあ" stays too, because it makes the point that the check counts characters rather than bytes. I fold the non-ASCII stem and the mixed case into one row, "写真.JpEg", which should still give `ImageKind::Jpeg`. "x.jpg" stays as the shortest name that still qualifies. Everything else moves to the loading test, which is the better home because it checks that the right loader actually runs rather than just what the classifier returns.

The plain alternative is to leave both tests as they are. But any later change to the rules, such as accepting another suffix, would then mean editing two lists that can quietly disagree. Keeping the edge rows in the table and the ordinary rows with real files gives each case a single home.

Dropping `LoadedPicturesKeepTheirPixels` only makes sense if its checks survive somewhere. Those checks are: the odd-width bitmap whose padded rows must round-trip, the corner and middle pixels against `Pattern(x, y, 2)`, the `lFlags` of 1 and `lCaps` of 64 on the bitmap descriptor, and the JPEG channels within 3 of 200, 40 and 10. I need to confirm that the loading test carries each of these, and that it covers every row I take out of the table: the ".bmp.txt" and ".png" refusals, the trailing-character bitmap, and both JPEG spellings. Where it does not, I add them there.

After the change, the table should pin down the character-versus-byte boundary, the length floor for each extension, the empty string, and case-insensitivity on a non-ASCII stem. Every other rule should be checked exactly once, through real files in the loading test.